When a search is superseded by a newer one of the same field, the older statement's cancel goes to the server while the search turns' lock is held, and it waits for the server's answer right there. If the server hangs, that wait has no end. Newer searches pile up behind it and take every worker, so the status, a drawer's status and a sale stop answering. Superseding a search must never wait for the server. A connection whose cancel the server has not yet answered must not go back to the pool, where that late cancel could end someone else's statement.

Today there are two ways a cancel reaches the server. The statement watch's `cut_silent_lines` sends one through a local `send_cancel` that spawns a detached thread and forgets it. `SearchTurn::cancel_locked` does something worse: it calls `PQcancel` synchronously while holding `turns_.mutex_`. PQcancel opens a new connection, sends the request, and waits until the server closes that connection. With the server hung but the kernel still taking packets, nothing bounds that wait. So the worker handling the newer search blocks, and so does everyone else who needs the turns' lock. Enough typing across fields then ties up every worker, and the status and sales go unanswered.

The fire-and-forget version has its own problem. Nobody knows when the request has landed. If the connection goes home and takes the next statement before the server reads the old cancel, the server cancels the wrong work. The superseded code tried to avoid this by sending under the lock so the request went out before the connection could leave, but that is exactly what makes it block.

So I want a single place that sends cancels and remembers them. I'll make a `CancelRequest` that owns the `PGcancel` key and records when it was sent. It runs `PQcancel` on its own detached thread and marks itself ended, under a mutex with a condition variable, when the call returns either way. If the thread cannot even be created, the request logs a warning and ends at once, since nothing went out. Each watched `Line` keeps the request sent while it was watched. `StatementWatch::cancel` sends once per line and returns immediately. `cut_silent_lines` reuses an existing request rather than sending a second. Both go through `send_cancel_locked`, which is called under the watch's mutex but only hands off to the thread.

`cancel_settled` is what the pool can ask before taking a connection home. It copies the request out under the watch's lock, then waits outside it. The wait runs until the request ends or until `sent_at + bound_`, measured from when the request was sent rather than when the caller asks, so repeated or late askers don't stretch it. With no request, or no watched line, it returns true. Otherwise it returns false and warns that the connection won't be reused. The request's own thread keeps the request alive through its shared pointer even after the line is gone.

On the search side, the turn should point at the `PooledConnection` it runs on instead of holding a raw `PGcancel`. Superseding then marks it superseded and asks that connection to cancel its statement, which probably ends in `StatementWatch::cancel`. The pool's return path then probably needs to consult `cancel_settled` and close instead of reuse on false; I still need to check that wiring in the pool and connection code. The headers need the `CancelRequest` forward declaration and the new members. The superseded file no longer needs libpq or the log include.

The test should stall the server while an older search waits on a locked table. It then types a newer search of the same field, and piles up searches of many fields, six times the worker count. It should check that `app_status` answers at once, and that a drawer's status and a cash sale answer in words within the pool's bound, even though the stall outlasts both.